In the deal history dialog, the sort arrow in the column headings points the opposite way from the report lists. When the list is sorted with the smallest value at the top, the history heading shows a downward arrow. Players read that as largest-first. The report lists already draw the arrow upward for smallest-first, and the history dialog should match them. Clicking a heading should still sort by that column, ascending on the first click and descending on the next. The list should still open newest-first by date.

Today the history dialog turns on setSortingEnabled on the table view and calls sortByColumn on DATE descending. That leaves Qt's header to both sort the proxy and draw the indicator, and Qt draws a downward arrow for its ascending order. ReportList already works around this by setting the indicator to the inverted order after it sorts. That inverted call moves into a shared ShowSortArrow in a new sort_arrow header, so ReportList and this dialog draw the arrow the same way. As long as the view owns sorting, I can't put in my own arrow, because the header would reset it on every click.

So I turn view sorting off. I keep the header sections clickable and the sort indicator shown, and add a SortBy helper that calls m_proxy->sort and then ShowSortArrow with the real order. The sectionClicked handler reads the proxy's sortColumn and sortOrder, not the header's indicator, because the indicator now stores the inverted order and would mislead. A click on the current column while it is ascending flips it to descending. Any other click, including one on the current column while it is descending, sorts ascending. That gives ascending first, then the other way. The initial DATE descending sort goes through SortBy too, so the dialog opens with the right arrow.

One thing I still need to check: once view sorting is off, the proxy keeps its sort after filtering. ApplyFilter runs after the initial sort, and QSortFilterProxyModel keeps sorting by the last column passed to sort(), so this should hold. A test should pin down three things: the arrow direction after opening, the order after one click and after a second click on the same heading, and that the first click on a new column sorts ascending.